The mode list reacts only to row selection. Clicking a column header does not sort it. Double-click, Enter and Space do not select a mode. Clicking empty space loses the highlighted row and disables the select button. The list should support all of these, with the remembered row following any re-sort.

Right now the header only routes selection changes to the controller through lvModesSelectItem. The one place rows get re-sorted is at the end of FocusAfterOperation. There, SortModeRows runs with model_.SortCol and SortDir, and the remembered row is found again by matching its Caption. I'll move that block into a private SortModes so a column click can reuse it. The click sets SortDir to 0 on a new column, or flips it on the same column, then re-sorts. An empty list should leave SortCol and SortDir untouched. Double-click and Enter/Space just call btModeSelectClick; any other key does nothing.

For mouse-up, if SelectedRow is set, I re-apply lvModesSelectItem so the widget's deselection is undone and btModeSelect is re-enabled. Tests should cover:
- forward and reverse ordering,
- the selection following a sort,
- the ignored key,
- the current mode's row not opening the link,
- the row staying selected after a click on empty space.